The script selection form, like much of the application, reaches the shared script editor through a bare global pointer. In other places that pointer is set and cleared by hand. Tests that need a real editor must assign it behind the form's back and remember to clear it, so one test can leak its editor into the next. The other application-wide objects (main host, script store, log manager, art, dialogs) have the same problem.

The form should find the editor through one central registry of services that a test can replace for its own lifetime. Its behaviour must not change: adding, copying, editing and loading scripts into the editor work as before.

Today the selection form reads FrmDWSScript directly everywhere it touches the editor. UseStoreInEditor hands it the store. EditAndAddNew takes it as the editor whose script is reset by the scope guard. ScriptAdd and CopyAsNew return early when it is null; ScriptAdd otherwise calls NewScript, and CopyAsNew does so once a new name has been entered. CopyAsNew also sets the editor's text from the selected script. ScriptEdit checks it alongside the selected id, and TScriptChooser::LoadIntoEditor loads a script by id when it is set. All of these depend on whoever last wrote the global. The include of FormBaseChild is probably there only to get at that global or the modal dialog hooks.

The rest of the program is moving these globals into a single services object. The main window now stores MainHost, ScriptDB and LogManager there, and clears each one only if it still points at its own object. Other forms read damArt and damDialogs from it. So for this form the natural step is to read Services().FrmDWSScript at each use and not keep a local global of its own. A thinner alternative would be a helper in this file that returns the editor once. But every call site already reads the pointer at the moment of use, and making that read go through Services() keeps the override semantics exact: whatever services object is current at call time wins. I keep the local `editor` variable in EditAndAddNew and ScriptEdit. The scope guard captures it, so the reset hits the same editor that was opened even if the registry changes during the modal run.

The null checks stay as they are, so a missing editor still makes ScriptAdd, CopyAsNew, ScriptEdit and LoadIntoEditor do nothing. UseStoreInEditor still guards only on FScriptDB and assumes its callers already confirmed there is an editor. Every current caller does. The include list has to change: AppServices for the registry and ModalDialogs for ExecEditor's dialog hook, in place of FormBaseChild. The long setText line in CopyAsNew needs rewrapping.

The form's test has to install its own services object through an override and set FrmDWSScript to its editor in init. In cleanup it nulls the pointer before the editor is destroyed, so no dangling pointer survives between test rows. Its dialog steps should reach the editor through Services() too. The queued dialog helper now comes from a common header rather than a script-specific one. The tests should check that a new script is still added and keeps the saved text, that clearing the caption prevents the add, and that an editor already shown on its own is shown anew as modal.